One internal helper serves both folder-check entry points, verifyTree and verifyTreeAgainst, and it is awkward to use. When the phone's tree is already in hand, callers must pass a null transport, an empty remote root and the tree wrapped in an optional, plus a workaround for a compiler quirk. That makes the code hard to read and easy to misuse. I want each entry point to say only what it actually has. The behaviour must stay the same: local hashing runs alongside the phone request, it stops early when it is not needed, and the outcomes do not change.

Today compareWithPhone does two jobs. It starts sha256Manifest on the thread pool, with a shared abandon flag. It then either takes the PhoneTree it was handed or calls askPhoneTree on the transport pointer. Because of that single signature, verifyTreeAgainst has to build an optional from its PhoneTree, pass nullptr as the transport and pass an empty QString as remoteRoot. It also carries a comment about g++ 12 and temporaries inside a co_await expression. verifyTree passes an empty optional instead. The transport pointer and the remote root only matter on one path, and nothing but convention stops a caller from passing nullptr together with an empty optional.

The helper is really two steps: start this computer's side, then finish once the phone's side is known. I want to split it along that line. A small LocalTree struct holds the QFuture from startOffThread and the abandon flag. startLocalTree creates it. finishTreeCheck takes a LocalTree and a PhoneTree and does the comparison. verifyTree starts the local tree before it asks the phone, so hashing still overlaps the request. verifyTreeAgainst starts the local tree and goes straight to finishing. With the phone's answer already there, no optional and no dummy arguments are needed. I am not keeping a flag or an overload on the existing helper, because that would keep the nullable transport that causes the trouble. In verifyTree I still name the askPhoneTree task before awaiting it, which keeps to the habit of not awaiting a temporary.

finishTreeCheck keeps the order of the checks. If the phone reports neither an error nor a map, it sets abandon and returns skipped without waiting for the hash. Next it waits for the hash, and an empty local map gives skipped. After that a request error becomes requestFailed. A missing map gives skipped again. Otherwise compareTrees runs against normalizeTreeMap, with the local paths as the set. Copying LocalTree is cheap: the future and the shared_ptr are both shared handles, so the worker and the finisher still see the same flag. Renaming the local map to tree avoids a clash with the new parameter name.

Nothing outside this anonymous namespace uses compareWithPhone, so the two public coroutines are the only callers to update. Their signatures stay as they are.

Tests should check the following. When the phone answers with no error and no map, the result is skipped and the abandon flag gets set. An empty local folder gives skipped even if the phone request failed. A request error with local files present gives requestFailed with the phone's message. verifyTreeAgainst gives the same outcomes as verifyTree when fed the same PhoneTree. A matching and a differing tree should each produce compareTrees' verdict through both entry points.